The attendance cache alters what it stores: apostrophes are stripped, so a pupil number like O'Brien or a code like L' is cached and sent back differently from how the source holds it, and updates stop converging with a fresh run. Values must be kept exactly. Absences deleted or cleared at the source within a recent window of days also need to be sent once as blanked codes. And a cache file that is actually damaged must be distinguishable from a failure of the moment, such as a full disk, so that only real damage leads to starting over.

Today the cache tests expect stored values with apostrophes removed. Storing "O'Brien" with code "L'" comes back as "OBrien|2|null|L", and the statement-injection test expects "x); DROP TABLE …" with the quote gone. The writer also builds its UPDATECONFIG lookup from AttendanceCache::storedText(table), which probably strips quotes the same way. The stripping does keep quotes out of SQL text, but it changes the data. A code that differs only by an apostrophe collides with another, and the folder's update files stop matching what a fresh first run against the source would send. I want values stored verbatim. The statements already bind values, so the stripping is not needed there. Where text really is spliced into SQL, as in CheckCacheAge, I double the quote instead.

In the existing test I update the expectations to the exact text: "O'Brien|2|null|L'" on the first send, "O'Brien|2|L'|" when the code is blanked, and the injection string kept whole with its quote. The statement must still not be altered: the table has to exist afterwards and the row has to come back as it went in. The second store in that test must now use "O'Brien" rather than "OBrien". Otherwise it would create a new row, not blank the first.

Next comes reconciling a window. With an overlap of days, every absence dated in the window is compared with the source again. My approach is to blank the new code of every cached row dated in the window, and then store whatever the source returns. A row found again gets its code back. It then equals what was sent, so nothing goes out. A row not found stays blank against a sent code, so it is sent once as "code gone". For this, blankNewCodes needs both ends of the window and should return how many rows it blanked. The writer's BlankNewCodeInSQLiteDB still calls it with a start date only. That caller, or a default for the end date, still needs a look.

The test should pin the bounds exactly. It stores rows on the 19th through the 22nd, marks them sent, and blanks the 20th to the 21st, expecting 2, so both ends are inclusive. It then stores S20 again with "A" and expects only "S21|1|A|" to be sent, and markSent to report 1. Blanking the same window again must give 1: S20 has its code back and is blanked, while S21 is already empty and must not be counted. That last check keeps the count meaningful for reporting.

Then there is damage. When the cache is lost or corrupt the engine has to start over, but a write that fails because the disk is full must not throw away a good cache. I want a static check that classifies an exception. The test builds a real cache and runs check(), then truncates Attendance/Attendance.db and overwrites it with 4096 bytes of 'x'. Reopening plus check() must throw something that is classified as damage; I put the failure message in the assertion so a surprise is readable. An sqlite::IOError carrying SQLITE_IOERR_WRITE and "disk full" must not count as damage, and neither must a plain std::runtime_error.

That test builds its own cache in a QTemporaryDir, outside the fixture, so the fixture's open cache does not interfere. It needs sqlite3.h for the error code, QFile to overwrite the file, and stdexcept for the runtime error.